The benchmark tool times the import, query, report and preview paths, but it has no figure for the details window. That window is about to open from the main window. It loads the splits of one workout and the sorted list of every split name, and it is the path most likely to slow down once a file holds many detail rows. I want the benchmark to cover it on a file with 300,000 detail rows. It should set our timing beside plain SQLite doing the same reads, and print how many rows and names came back, so regressions in that window show up.

The benchmark's main reports one line per path: report, report-xls, preview, and the ones before them. Each line sets our timing against a baseline, most taken through the Bare wrapper on raw sqlite3, using bestMs and the shared g_sink so the work is not optimised away. Nothing covers the details window. The main window's showDetails is gaining a DetailsWindow built from a DetailsContext, and I want its data path timed before anyone starts tuning it. The database schema is also gaining a name index on Split and on Exercise, so the names list can be read in order instead of sorting every detail row. A benchmark is the only way to tell whether that pays off.

The generated workout file probably holds few splits, so timing against it would say little. First I top the file up until Splits plus SplitsW holds at least the number of detail rows I ask for. I insert through one prepared INSERT … SELECT from Athlete, choosing a slice of workouts with [Workout No] % 97 = ?2 and naming each batch "Interval n" for n below 400. I count with sqlite3_changes until enough rows have gone in. That spreads splits over many workouts and gives a few hundred distinct names, which is roughly how a real log looks. The random generator gets a fixed seed, 12, so each run builds the same file. The whole loop runs in one transaction, and the top-up returns early when the file already has enough rows, so a second run does no extra inserting. One edge case: if a chosen residue matches no workout, sqlite3_changes is zero and the loop just draws again, which is harmless.

For the workout to open, I take the [Workout No] at the middle of Splits ordered by workout number. It is a workout that really has splits, and it sits in the middle rather than at the first rowid. The timed block of ours follows what the window does. It builds a DataControl holding a Dynaset recordset over DetailLayout::rowsSql for a Running sport, puts a DetailGridModel over it, and loads DetailNames from the database. The grid row count and the name count are kept so the printout shows the work was real. The bare side runs the same two statements in plain SQLite: every Splits row for that workout through bareReadRow, then SELECT DISTINCT Split, excluding empty names, in ascending order, with the byte lengths summed into g_sink.

DataControl is moving from mainwin/core to db/core, now that the details window uses it as well as the main window. So every include of it changes path, here and in the tests and main-window sources. This file also needs the three details/core headers.

The figure is reported as "details" with our time against the bare time. Then one line prints the rows, the names and the total detail rows, taken after the top-up, which is at least 300,000. The header comment gets a sentence saying what "details" measures.

I am adding no separate test. The printed counts are the check. Rows should be non-zero for the chosen workout, and names should be close to 400, since every inserted name is "Interval n" for n below 400 and the list keeps only distinct, non-empty names. A far smaller count would mean DetailNames or the layout SQL differs from the bare statements it is timed against.